When two genomes fall into several groups of genes that no candidate pair links, solveCompact still builds and searches one compact model over everything. Its size grows with the whole input, even though the groups could be solved apart. I want such inputs solved part by part, with the result still exactly optimal, with a correct bound and a valid matching. Callers must also be able to ask for the old whole-model search so the two can be compared. This matters for larger inputs where one monolithic CBC search is slow or fails to finish.

Today solveCompact builds one PieceGraph for both genomes and computes the heuristic matching. It builds a single CompactModel, checks the model against the heuristic score with requireValidSolution, and hands CBC a cutoff a quarter below minus that score. Nothing looks at whether the genomes fall into independent groups. A pair of genomes made of separate families on separate chromosomes is therefore searched as one large program.

Solving the parts apart is not exact by itself, because joins between pieces from different parts can still add to the score. So I search each part under a model that credits its free ends with the most that outside joins could give: 1 per piece with a free end in each genome, and 1/2 per piece from a telomere to a free end. That model drops the own-join counters. Each part's optimum is then an upper bound on what the part contributes. If the parts' matchings together, scored normally, reach the sum of those bounds, they are optimal. If not, I search the whole model starting from the better of the combined part matching and the heuristic matching, and keep the parts' bound in force. I prefer this to trusting the parts outright, since that would lose optimality whenever cross-part joins matter. I also prefer it to always searching the whole model, which would bring no gain.

The result needs to report how many parts were found and whether the parts alone proved the optimum. I also need a way to force the whole search, so there is a parameter to solveCompact that defaults to splitting. Edge cases are a single part, matchAll holding within each part, and a part that has no free ends.

The test builds pairs of genomes from 2 or 3 groups, each with one or two genes of up to two copies and their own chromosomes, and with gene names suffixed by the group number. Every fourth round uses matchAll. It should check that both the split solve and the whole solve come back optimal and agree on the score. It should also check that the parts count is at least the number of groups, that bestBound equals minus the score, and that the returned matching, mapped back to pairs of a fresh PieceGraph and rescored with scoreMatching, gives the reported score. Across the rounds, both ways of proving optimality must occur at least once, so that both branches are exercised.